When the program exits with an error, the report on stderr copies the error's debug form verbatim. Some error types, such as a Terminal error, carry raw text, so escape sequences can reach and disturb the user's terminal. The report should show control characters escaped while keeping its multi-line layout readable.

Today exit_report just prefixes "Error: " to error.debug() and appends a newline. Most debug forms quote what they carry, so their text is already escaped, but that is not true of every error type. A Terminal error holds an ErrorReport whose debug output prints its message unquoted over several lines, followed by a blank line and a "Location:" section. A message containing ESC or the C1 CSI byte (U+009B) therefore goes raw to stderr. The crash handler that prints "The program crashed: " plus what() has the same gap.

I could escape inside each Terminal or ErrorReport debug form, but the report is built in one place and other error types may behave alike, so I'd rather pass the whole debug string through base::escape_controls with EscapeStyle::Lines. That keeps newlines and escapes other controls as \u{1b} and \u{9b}. The crash message gets the same treatment. The test should check the exact escaped prefix, including the blank line before "Location:", and that no ESC byte survives.